On the Fundeinfra page of the sales-parameters editor, a cost object found without a description is accepted with a blank label. Users then cannot tell which object is chosen. It should be refused with a warning, as a missing one is.

The page refills its title-field descriptions when shown, and one refusal must not stop the rest. Some code fields' lookup buttons should put the record into edit before the dialog opens. The due-day field should be a whole-number spin.

Today `AbaFundeinfra` loops over `kCamposTitulo` itself when the page is shown. It runs each code field's `onExit` and swallows `db::Abort`, so a refused field does not stop the next one. That is a general need: any page that refills its descriptions on show wants it. So I'm moving the loop into the kit as `repeteSaidas`, taking a span of edit names and catching `db::Abort` per field. The page then calls it and no longer needs the abort header. The refusal's message is already shown by the exit before the abort, so swallowing the abort loses nothing.

Separately, in `pesquisaCodigo` I'm honouring a new `Codigo::editaAoPesquisar` flag. It calls `registroEmEdicao()` before focusing the edit and opening the lookup. The record is then being edited even if the user cancels the dialog. Without the flag, edit mode starts only once a value is chosen.

I'd test two things. First, a failing field in the middle still lets later fields refresh. Second, with the flag set, a cancelled lookup leaves the record in edit.